In the launch tests, several table-driven loops wrap a single EXPECT statement in braces. The rest of the file probably leaves such one-statement loop bodies unbraced, so these loops read inconsistently and carry noise. This shows up in the TCP pinning test, the version/program naming test, and the Slurm count and unavailable-node tests. I want these loops to follow the house style of no braces around a single-statement body. Test behaviour must stay exactly the same.

Right now each of these loops walks a table of rows and runs one assertion per row, with the body in braces: the loops over words() and row.pinned in TcpPinsMessagesNotTheLaunchersChannel, the one over versions calling launcher_of_version, and the ones over rows calling expand_slurm_counts and unavailable_nodes. In the TCP test there is also a nested pair, where the outer loop over pinned holds an inner loop over channels. The braces do nothing. They only clash with the compact style the project likely prefers for one-line bodies.

I'll take the braces off every loop whose body is a single EXPECT statement, including the inner loop over channels. The outer loop over pinned keeps its braces. Its body is itself a loop, and keeping braces there makes the nesting clear. I could also collapse each loop onto one line, but keeping the header and body on separate lines keeps the diagnostic streams readable and lines short.

Nothing needs a new test, because no logic changes. The one risk with unbraced bodies is a statement later added under the loop that looks inside it but isn't. The bodies here are single full-expression EXPECT macros ending in a semicolon, and gtest's EXPECT macros are built to be used as single statements, so the unbraced form parses the same way. The check is that the suite compiles and the same assertions run and pass with the same messages. The rest of the file may still need a look for other braced single-statement loops so the style is consistent.